The progress view and the gate's collaborators (probe, dialog, clock) are global hooks installed with setter calls like SetProgressView and SetExcelProbe and restored by passing nullptr. Every test, fixture and program must remember to undo its installation by hand. A test that returns early, for example on a failed ASSERT, leaves a dangling pointer to a destroyed local view or probe in place for whatever runs next. I want replacements of these collaborators to be undone automatically when the test or scope ends, so a failed test cannot leak state into the rest of the suite.

Today the progress-window tests install a stack-allocated ProgressWindowView with sheet::SetProgressView(&view), and in one test also a local NotRunningProbe with sheet::SetExcelProbe(&probe). They undo both with nullptr calls at the very end. These tests use ASSERT_TRUE(form), so a failed ASSERT before the cleanup returns from the test body and skips the reset. The global then still points at a destroyed object. The next test that calls ProgressWindow() or runs the gate would touch freed memory, and the first failure would turn into an unrelated crash somewhere else.

The headers now expose accessors instead of setters. sheet::ProgressViewSeam() and sheet::ExcelProbeSeam() return a common::Seam<T>&, and common::ScopedOverride restores the previous collaborator in its destructor. I'd rather use that RAII guard than add a scope-exit lambda in each test. The guard also restores whatever was there before, not nullptr, which matters where a fixture has already put its own view in place. In this file I declare a ScopedOverride local right where the Set call was and drop the trailing nullptr calls. Locals are destroyed in reverse order of declaration, so the probe is restored before the view and the view before the `view` object it points at dies. The guard has to be declared after the object it refers to.

One ordering detail needs care. view.Unload() still runs explicitly at the end of the test while the override is still active, which is fine. In the stop test, common::SetMessageSink(nullptr) and ClearCancelFlag stay as they are, because the message sink is not a seam yet. Fixtures that set things up in SetUp and undo them in TearDown can't hold a local guard, so they keep a std::optional<ScopedOverride<...>> member, emplace it in SetUp and reset it in TearDown. InstallGateWindows and lo::InstallBackend use function-local static guards so the program's collaborators stay in place for its whole life.

These tests should still pass unchanged. What matters beyond that is that after each test the default views and probe come back even when a test aborts partway through. If the project has seam tests, they should pin down that ScopedOverride restores the previous value and that nested overrides unwind in order.